Two test suites each keep their own private helper for choosing an item from the edit menu of the users' grid or the relations' grid. The copies have drifted: one can only open the users' grid, the other takes a flag. Both go through the detail grid by the row's name, which can land on the wrong row when that name stands on more than one row. I want one shared way to choose from the edit menu, in either view and on either grid, that always acts on the current row, so every test exercises the row it means to.

Today each suite has its own `choose`. In the exact-grants suite it checks whether `UserList` points at `MasterQuery`. If so, it right-clicks the master grid; otherwise it clicks column 0 of the detail grid via `driver::clickDetailCell(currentDetail(), 0)` and then right-clicks the detail grid. It can only reach the users' grid. The commands suite's version adds an `onUsersGrid` flag and picks the master or detail grid by comparing that flag with whether users are the master. It uses the same `clickDetailCell(currentDetail(), 0)` step before opening the menu. The two differ only in that flag and otherwise do the same thing.

The weak spot is the detail click. `currentDetail()` gives a name, and `clickDetailCell` probably looks for a row carrying that name. I still need to check exactly how it searches, but if the same name appears on several detail rows, the click can move the cursor to another row before the menu opens. The test would then rename, copy or remove on behalf of a different row than the one it set up. What I actually want is the row the detail dataset is already on, with no lookup by text.

So I will add a single `chooseFromEditMenu(itemName, onUsersGrid = true)` to the driver, next to `chooseFromMenu`, and declare it in the driver header with a short comment. It keeps the grid choice from the commands suite's helper. For the detail grid, it builds the index from `DetailQuery.recNo()` and column 0 of the grid's `dataModel()`, calls `scrollTo` on it, and left-clicks the centre of its `visualRect` on the viewport. Only then does it call `chooseFromMenu` on that grid. The scroll matters because the current row may sit outside the visible area, and the visual rectangle of an off-screen row would not take the click. I considered only fixing `clickDetailCell` to prefer the current row. But other callers probably rely on it finding a row by name, so I leave it alone and click the current row directly in the new helper. That way row selection does not go through the name at all.

I have to check that `recNo()` is the row index the grid's model uses, and not off by one. I can confirm that against how the grid maps dataset records to model rows. The master branch is unchanged: `chooseFromMenu` already right-clicks the current cell there. The `true` default matches what every exact-grants call used before, so those call sites keep their meaning.

Then both suites lose their private `choose` declaration and definition. Every call becomes `driver::chooseFromEditMenu`, keeping the explicit `false` where the commands suite asked for the relations' grid. That covers RenameItem, CopyNewAllItem, AllCopyItem, RemoveItem, UserCopyItem, TableCopyItem and AddNewItem. The two `addNewUserTypedInLowerCase` calls cover both grids in one test. Other suites may have similar helpers and are worth a search.

The existing tests already check their expected results: the statements in the log, the catalogue rows, the confirmation texts and the copy dialog labels. If the menu opened on the wrong detail row, those would differ. After the switch they should pass unchanged in both views. A case where a detail name repeats and the current row is not the first with that name would pin the fix down directly, if the fixtures offer one.